Today start-up stops any engine left over from an earlier run before the window appears. If the engine program hangs or is missing, the user stares at nothing: the window never shows until that clean-up gives up. The window should come up without waiting for this clean-up. The clean-up should still run, still see the upgrader already swapped and the window options set, and still finish before any engine is started. A hung engine program must be killed within a bounded time and not left behind.

Right now the sequence runs preinit, update0, init, registerStores, loadTheme and ui in that order. The init step awaits the engine clean-up hook, so a slow or hung clean-up holds back store registration, the theme and the UI. The startup test pins that ordering: its fake clean-up checks that the upgrader is swapped and that `pendingOptions()` is set, sleeps 50 ms, and expects "cleanup:end" to come before "stores".

I'll move init to the end, after the UI is up. `run()` will start the clean-up there and return without waiting for it, and the task goes in a member that `cleanup()` exposes. Starting it earlier in parallel would have been possible, but that would weaken what the clean-up can count on. Putting it last means the window already exists when the clean-up begins, and the upgrader has already been swapped. Not waiting for it means something else has to keep engine starts from racing the clean-up. For that, engine control gets a `cleaned()` gate that polls while a clean-up runs. The flag is released through a scope guard, so a locator that throws doesn't leave starts waiting forever. The clean-up also needs a limit: process runs get a bounded wait and a fast start check, so a missing program fails at once and a hung one is killed.

In the startup test, the expected step list becomes "init" last. Events should read "stores", "cleanup:start", "swapped", "window there", and at that point the clean-up has not ended. The fake clean-up sleeps longer, 300 ms, so the test actually proves `run()` returned before the clean-up finished. Then the test checks that `cleanup()` is non-null, waits on it, and expects the last event to be "cleanup:end". The window checks after it stay as they are.